The test about a missing or non-settings preferences file also runs a separate scenario: ten processes each setting 100 KB over a 100 KB file while another holder keeps its lock. That scenario has nothing to do with what the test is named for. It adds ten processes and a lock wait to a test that should check one thing. The test should end once its own claims are checked.

The test ends with a self-contained block. It writes a file called "ten" holding a 100 KB "first" value, then takes an exclusive flock on ".ten.lock" from the test process. While holding it, it runs ten copies through testing_support::inProcessesAtOnce. Each copy sets its own "c<copy>" key to 100 KB, calls synchronize, and records the result in a "told.<copy>" file. After the lock is released, the test reopens the file and expects each key to be 100 KB if that copy was told 1, and absent otherwise. None of this touches the kept-aside non-settings file that the test name describes. It only shares the directory. If this fold-under-contention check fails, or is slow because it starts ten processes and waits on the lock, the failure is reported under a name that points at the wrong behaviour.

I am taking the block out whole: the file setup, the lock holder and its close, the ten copies, and the per-copy read-back. That leaves the test ending on its "W" size checks and the empty "W0". Nothing else in this test uses `ten`, `tenHolder` or the "told" files, so nothing dangles. The helpers that follow, such as onDisk, stay as they are. I still need to check whether another test already covers "a copy told its change was kept finds it after a contended fold, and no other does". If none does, that claim deserves its own named test rather than being dropped silently.